The bank-change window writes each mandate's new IBAN on its own, but nothing records what a run actually did. When a mandate is rolled back we only get a yes/no, with no reason. If the program is killed or the server connection drops mid-run, nobody can tell afterwards which mandates were changed. We want a per-run journal that records every mandate and why any failed. Journals left incomplete by a kill or lost connection should be completed from the database later. The grid should offer a way to export the listed mandates and to open the folder holding the journals.

Right now `EcrireMandat` writes one mandate in a transaction of its own and returns a bool: true when committed, false when rolled back. That bool is all the run learns, so the reason for a rollback is lost. A lost connection during the commit also collapses into the same "false", even though the mandate may in fact have been written. The window already tracks `FConnexionPerdue` and drops the connection when it finds it lost. It does not record, anywhere durable, which mandates a run touched.

I'll change `EcrireMandat` to return a QString: empty on commit, otherwise the reason that goes into the journal. A lost connection will be raised instead of returned, because a commit cut short has an unknown outcome and must not be logged as a failure. That leaves a journal entry pending. `CompleterJournaux(bool tous)` then settles pending entries by reading the database. With `tous` set it sweeps every journal at startup, to catch those left by a kill. Otherwise it only settles the journals this window left pending, which `FJournauxEnSuspens` tracks, and it runs at each listing, once a reconnection makes reading possible. I prefer this to guessing at write time, since only the database knows whether the commit landed.

The grid `dgrDetail` gets a context menu `mnuGrille` with two actions, `actExporter` and `actOuvrirJournaux`, each with a click handler in the usual `...Click(TObject*)` style. I also add a public `SansJournal` flag, defaulting to false. The benchmark uses it to compare runs with and without the journal, and the program itself never sets it. The header needs `<QStringList>` and forward declarations for QAction and QMenu. The .cpp probably needs matching work: CreateControls builds the menu, the change loop writes journal lines, and the callers of `EcrireMandat` have to handle the new return type and the raised exception.

Tests should cover several cases. A rolled-back mandate's reason should reach the journal. A connection lost at commit should leave the entry pending rather than failed. A later listing should complete only this window's pending journals. A startup sweep should complete all of them. With `SansJournal` on, no journal should be written.